Resuming a download is unreliable today. When a client sends a Range request to continue a partly downloaded installer, the server returns that slice even if the file has been replaced since the first attempt. The client then joins old and new bytes into a broken file. Download responses should carry a validator (an ETag and a Last-Modified date) and should honour If-Range. The server should send the requested part only when the client's validator matches the current file, and the whole new file with 200 otherwise.

Today `Downloads` does two things. `resolve` turns a name into a canonical path, and only if that path is a regular file directly inside the download directory. `parseRange` classifies a Range header against the file size as Whole, Partial or Unsatisfiable. Nothing ties a range to a particular version of the file, so a resumed request always gets bytes from whatever file sits there now. The choice of status and headers probably lives in the HTTP handler. I want that choice made in one place next to `resolve` and `parseRange`. So I'll add an `answer` method that takes the name, the raw Range value and the raw If-Range value. It returns a result holding the path, status, start, length and header list, and leaves the handler only the job of streaming. The handler for both GET and HEAD then has to pass both header values through; that still needs a look.

For the validator, I build a strong ETag from the file size and the modification time in milliseconds, both in hex and quoted, so any rewrite of the file changes it. Last-Modified is formatted with `QLocale::c()` in UTC with a literal " GMT", so day and month names never come out localized. If-Range is compared exactly against the tag or the date string. An empty If-Range lets the range apply. A weak "W/" form fails the exact match, which fits because If-Range needs a strong match. On a mismatch I ignore Range completely and treat the request as Whole. That also means an unsatisfiable range with a stale validator gets the whole file rather than 416. A 206 carries "bytes start-end/total" and a 416 carries "bytes */total". Accept-Ranges, ETag and Last-Modified go out on every answer for a file that resolves.

Tests should read the ETag and Last-Modified from a HEAD response, then request "bytes=100-" with If-Range set to each of them and expect 206. They should also send an old tag, an old date and the weak form of the tag, expect 200 with the full body each time, and check that the ETag matches on every response.